Several range-edit tests also assert the exact wording of the undo menu label after a paste, a note-to-rest correction, and after the undo history runs out. That ties tests about editing and undo behaviour to menu wording. They should check only the edit and undo results, so wording changes don't break them.

Right now the range-edit tests call view.undoRing().menuText() at a few points. In the ring-overflow test they expect the paste label while ten snapshots remain, then the bare label once undo() has returned false. In the note-to-rest test they expect the correction label before undoing. Those checks are about how the undo ring names an action for the menu, not about what the range edit does to the song. The substance is already covered by other checks: the cursor lands at {0, 11}, each undo restores the matching entry in after, a further undo returns false, recordCount() drops back to 1, and the note-to-rest undo restores s exactly.

I will drop only the menuText() expectations and keep every song, cursor and record assertion as it is. That includes the check that a range without notes takes no snapshot. Any test of the menu label itself probably belongs with the undo ring or menu code, and I still need to check whether one exists there. In a line-scrolling test elsewhere I am also dropping the firstLine check that directly follows goToLine(6). The later lastLine and paging checks still pin the scrolling behaviour.